The retry loop that takes the exclusive lock on an entry record is hard to follow: whether the lock is held is tracked through the loop condition and re-checked before the pause. The comment on the slot limit is also vague. Both should state plainly what they do, with unchanged behaviour.

Today the Hold constructor loops while attempt is under 50 and m_held is false. It tries a non-blocking flock and breaks on any errno other than EWOULDBLOCK or EINTR. It sleeps 10 ms through ppoll only if m_held is still false. That works, but the reader has to confirm three places (loop condition, break test, pause guard) that all agree on m_held. I'd rather return straight after setting m_held on success, and return on a hard error. Then the pause runs unconditionally and the loop needs only the attempt bound. The bound, the 10 ms step, the errno set and the trailing pause after the last failed try all stay the same. The result is still up to 50 tries with roughly half a second of waiting, which I note in a comment, since this helper has no other thread to wait in.

Separately, the kMaxSlots comment calls 1024 "far more" than a PC's cards hold. That is imprecise. 1024 is exactly 16 cards at 64 entries each, so I say that. A test should pin down three things: a free lock is taken on the first try, a lock held elsewhere gives up with m_held false after the retries, and a bad descriptor returns at once unheld.